The share end-to-end test and the code around it do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use three spaces before `//` instead of two, and switch labels are not indented. The aim is to bring this test in line with the standard layout, with no change in behaviour, so that the automatic formatter leaves it alone and reviews of later changes only show real edits.

In the test AnInfoSharedToABoundTencentWeiboAccount, the call to JVRouter::openOverlay is formatted by hand. It breaks right after the opening parenthesis of openOverlay, and the parameter dictionary sits at a shallow indent. The formatter lays this out another way. It keeps "JVShareListView" on the same line as openOverlay and lines the dictionary entries and the `host` argument up under the first argument. I plan to take the formatter's output as it is, not keep the old hand layout, because the goal is a tree that formats cleanly. This edit changes whitespace only.

The same pass reaches the other files. JVShareListView gets two-space comments, wrapped long calls and indented case labels. The subject list test and JVSubscribeCell get their over-long lines wrapped. I need to keep every token the same. That includes the keys, the Chinese string literals, the shareType value of 1 and the delegate wrapping, so the test still opens the overlay with the same parameters. The existing assertions on board and shortUrl after fastForwardBy(0.5) still pin down behaviour, so no new test is needed.